Analysing a scan profile costs more than it should. Each edge determination, each element's dip measure and each histogram fill allocates or copies memory, and the element-following code does redundant work for every sample. Scans come in continuously and every element goes through these paths, so the overhead adds up. I want edge determination, local edge placement, the dip non-uniformity measure and the profile histogram to do less work per sample and allocate nothing once the first scan has sized them. Widths, starts, extremes, inner extremes, edges, dip values and thresholds must stay exactly as they are now.

Today `determine_elements` creates a fresh `std::vector<double>` of edges and reserves 256 entries on every call. It drives an `element_tracker` one sample at a time: the loop classifies each sample against T, and `add` tests `dark` on every sample to decide the extreme and the direction of the step. `dip_non_uniformity` allocates the extremum list plus two double vectors and two `vector<bool>`s for every element. `profile_histogram::fill` copies all samples into `samples_` so that `clear` and `variance` can revisit them later, which makes it touch every sample three times.

For the tracker, I will let it walk a whole element at once. It runs from the element's first sample to the first sample on the other side of T and returns that index. There will be one templated loop per colour, so the colour becomes a compile-time constant rather than a per-sample test. The direction and turned state become locals of that walk. `determine_elements` then just alternates `dark` and calls `follow` again from the crossing index. Because the walk takes `s[from]` as the starting extreme and compares the following samples exactly as `add` did, the extreme, its index and the inner extreme should come out unchanged. The inner accumulator starts at 0 for dark and 65535 for light, and max or min with any 16-bit value then equals "first candidate wins". When no candidate appears, `inner` now holds that sentinel rather than a stale value, so I still need to check that `store` reads `inner` only under `has_inner`. The old loop also stopped when `count` reached `e.room`. The new walk runs to the element's end, but the `while` still stops on `count < e.room`, and the final store is still skipped when the room is full.

The edges move into a process-lifetime buffer sized to `e.room`, and `place_local_edges` takes a raw pointer. Every write happens at an index below `room`, so the buffer is large enough. A static buffer assumes analyses never overlap, and I still need to check that. In `place_local_edges`, the midpoint of two 16-bit extremes is a whole or half value. So `s < (a+b)/2` is exactly `2s < a+b` in integers, and `crossing` still gets the same double (`sum / 2.0`). Carrying `below` forward replaces recomputing the previous sample's side.

In `dip_non_uniformity`, the work lists become static and only grow. The has-flags go away in favour of infinity meaning "no opposite turning point yet". The after-sweep can merge into the final loop, running backwards. Dip entries never update `after`, so at a dip it is still the minimum over the later non-dip entries, as `best_after` was.

For the histogram, I will count runs of equal samples at once and record each newly occupied bin in `values`. `clear` then zeroes only those bins. `variance` folds each occupied bin with its count `h[v]` and gives the same 256 bins. `total` becomes `end - first`, clamped at zero. This also removes the reason for copying: the bins list holds no reference to the profile's memory.

Tests should compare against the current behaviour on profiles that start dark and start light, have one-sample elements, long flat quiet zones, plateaus inside elements (equal steps keep direction) and ties at the extreme. One case should fill `room` exactly. They should pin down widths, starts, `extreme_index`, `has_inner` and `inner`, the local edges when the midpoint is a half value, dip values with no opposite turning point on one side, and variance thresholds after fills of different lengths back to back, so that stale bins would show.